On a settlement check in direction 2, some layer inputs stop the run with a bare 計算エラー. These are extreme bar areas next to near-empty layers, or two layer centres a fraction of a millimetre apart. The error names no input, and the report is lost. This happens where the funicular-line crossing leaves the figure without a vertical scale, or pushes its ordinates past the figure's 16-bit coordinates. Such inputs should instead give a data error that names the two layers of the crossing and the cause, and asks for H, Ac and As again. The report should keep its full-section pages, and no figure file should be written.

The cracked-section check finds where the tension and compression funicular lines cross. It works on slopes held to 0.00001 and distances held to 0.01 cm, and stores the crossing ordinate as KoutenAo. The figure routine Out_RenryokuZu draws that ordinate 1000 units long. It takes F = M3(1000 / KoutenAo), falls back to the unrounded quotient only when that rounds to 0, and writes every line and text straight into the figure file as it goes. Nothing checks beforehand whether the drawing can be made at all.

I see two ways it breaks. In the first, Ao is tiny next to the other ordinates. In the test case Ao is 15.00 against a largest ordinate of 500.38, so F is about 66.667 and the next point lands at about 33358.8 units, beyond 32767. The coordinate conversion then fails, probably inside ZuCoord, and surfaces as the anonymous calculation error midway through writing. In the second, the crossing lies within the 0.005 cm that Dx is held to 0 over, and the tension ordinate at the centre of layer U+1 is 0. Ao is then 0 and 1000 / Ao has no value. Neither failure is a bug in the method; both come from the layers as entered. So both should be BadData errors that name the input, like the other data stops of the check.

I handle the zero ordinate inside crackedSection, right after the enclosed-area check. It is a value of the check itself, and the unrounded fallback for F cannot rescue it. The message names the crossing and gives Dx as held and the spacing dU1 to the next centre. That spacing is the useful clue, because it shows the centres are under 0.01 cm apart. The header comment on crackedSection needs to say that this case is now a data error too.

For the coordinate overflow I don't want a separate bounds formula. The drawing lays out offsets, dimension texts, arrows and the funicular polyline, and a copy of that arithmetic would drift from the real thing. Instead I move the body into drawFunicular over a Figure that holds an optional file. With a file it writes as before. Without one it only passes the positions, arrow heads and text sizes through ZuCoord, so any figure that cannot be drawn is found before a byte is written. checkFunicularFigure runs that layout. It turns an out-of-range coordinate into a BadData error naming the crossing, the ordinate Ao and the largest ordinate, and it lets a section that cannot be drawn throw as Out_RenryokuZu would.

I call it in runCalculation inside the same try as crackedSection, only when the stop is Done. Its error then reaches the existing catch that reports data errors of the check. It runs before the first cracked-section page, so the report keeps its full-section pages and ends at the F-3OUT line, with no F連力図.pzk written. The figure code now needs algorithm, cmath and initializer_list.

The test should cover both cases with σta = 0, W = 100 and direction 2, so that the full section fails in tension. For each case it should check an InputError outcome and exactly one data error with the full message text. It should also check that FT.pdt exists and ends with "$0  F-3OUT.pfm", that the figure file is absent, that lbli is empty, and that FLG_V has no strip area at row 1, column 10. The case comments should carry the arithmetic, so the expected Ao of 15.00, the 500.38 ordinate and the 0.0005 cm spacing can be checked by hand.